The test sources do not follow the project's house formatting. Braced initializer lists are written tight, as in `{QStringLiteral("a")}` and `QStringList{...}`. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Some statements also run well past the column limit. The preferences tests have all three problems, and so do neighbouring test files. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. The formatting should be brought into line with no change to what any test checks or how it behaves.

The preferences tests currently mix styles the rest of the project does not use. The helper `asideFiles()` passes `{QStringLiteral("preferences.json.corrupt-*")}` with no inner spaces. `EveryTypeSurvivesARestart` builds its string list as `{QStringLiteral("a"), QString(), QStringLiteral("ß")}` and compares against `QStringList{...}`. `KeysWithAnyCharacterRoundTrip`, `RemovingAndReplacingReachTheFile` and the unsupported-type test use the same tight form for `keys{`, `QStringList{`, `std::vector<Preferences *>{&memory, &file}` and the nested `QVariantMap{{...}}`. When an expectation wraps, its second line is aligned under the opening parenthesis of `EXPECT_EQ(`. The `corruptFilePath()` expectation in the corrupt-file test sits on one long line that goes past the limit the other sources keep to.

The target style is clear from the other test files being touched alongside this one, such as the ffprobe fixture test, the bench generator test and the fake HTTP server test. Braced lists get a space after the type and inside each brace, as in `{ "/media/clip.ts", "video/mp2t", 100000 }`. Continuation lines take a fixed extra indent instead of paren alignment. Wrapped binary expressions put the operator at the start of the new line, as the `||` chain and the `= method == "HEAD"` assignment there show. Long calls are broken after the opening parenthesis so the arguments move to the next line.

I could hand-edit only the worst lines, but that leaves the file half-conformant, and the next formatter run would churn it again. So I apply the formatter's output to the whole file. That means reformatting every brace list, re-indenting the continuation of the `stringList("list")` expectation, and splitting the `corruptFilePath()` expectation so that `EXPECT_EQ(` stands alone and its arguments move to the next line. Nothing semantic changes. The same values are written, read and compared, including the embedded-NUL `QByteArray` literals with explicit lengths, which I must not touch.

The awkward spot is the `cases` table in `ACorruptFileIsKeptAsideAndReportedOnce`. Its "one bad entry" case spans several lines, and two adjacent raw string literals are concatenated into one JSON document. Reflowing must keep those two `R"(...)"` pieces adjacent and byte-identical, including the leading space in the second piece, or the corrupt-input bytes the test relies on would change. The nested `{ QStringLiteral("good"), QStringLiteral("n") }` kept-keys list also has to stay the third member of that `Case`. Empty `{}` initializers stay empty. The `std::vector<Case>` and the `Case` aggregate fields are not altered.

Other test files need the same treatment in the same pass, so that the tree is consistent after one formatter run: the media fixture probe, the bench generator checks and the fake HTTP server fetch helper. Their edits are likewise whitespace and line breaks only. Any other sources the formatter would touch probably deserve a look too.

Since the content does not change, no new test is needed. What has to hold is that the tests compile and pass exactly as before. A check that running the formatter over these files reports nothing to change would pin the style so this drift does not come back. I will also look over the reformatted lines by eye to confirm no literal or argument moved across a boundary.